When evaluating a dataset fails because its sets predict no failure in common from the chosen plot start, the message only says that. It should also say how early to start: the last failure all sets predict, or that their ranges share none. Without that, users have to guess a new start.

Today EvaluateDataSet reads every prediction set's rows from start, which is plotStart or largestRangeStart plus kMixedPlotLag, and intersects them with CommonIndices. If that intersection is empty, it shows "The sets of the dataset … predict no failure in common from failure <start> on." and returns nothing. The cause is usually a start past the end of some set's range. The code already knows how to read rows from any first failure, so I wrap the per-set read in a small lambda that takes a first failure. I call it once with start, and only on refusal call it again with 1. The back of that intersection is the last failure every set predicts. If that intersection is empty too, I say the ranges share no failure.

A failing label or row read in the second pass still returns nullopt, as the first pass does. The loop that later builds evaluation.sets now works through the optional. I also update the header comment in the evaluation file to document the two possible follow-up sentences. The refusal test should check the full text, e.g. start 40 naming 39. A case with disjoint ranges is worth adding.